rh_poll can already poll a transmitter from a script, but the work done in the service window still needs the GUI: reading a device's identity and parameters, changing its address, speed, parity or unit, finding a device left at an unknown speed, and reading or writing an FWADC-01's channel types and ranges. Scripts and bench setups need these as rh_poll commands: identify, params, set-params, find, adc-read and adc-write. Bad input should be refused with exit code 2 and a clear message, and a missing port with exit code 1. Tests against the simulator should pin this down.

The test file runs rh_poll as a real process against an fwsim::Simulator, so the whole path is exercised: argument parsing, opening the port, frames on the line, output and exit code. Today it covers only polling. Its error tests expect exit code 2, empty stdout and the message on stderr. The service commands are being added on the program side. They open a session on the port, default to the service address 247 at 9600 like the service window, and reuse the shared parsing helpers for port, numbers and parity. What is missing is proof, in the same style, that a script can drive them.

I want scenarios that follow a script's steps, not one test per command. For a thermo-hygrometer at address 5 the script runs identify and checks the device line "FWTH-01 (type 1, variant 0)", the serial and the production date. Then it runs set-params with baud 19200, address 9 and unit F. An FWTH-01, variant 0, needs its service mode before its parameters are written. The command should handle that without being asked, so I count SF_SERVICE_MODE frames on the simulator. That is why the test includes dn_thr_trans_rh.h: the sub-function constants live there. I also check that parity stays 0 when it is not given. The command should keep what it read and not reset fields the user left alone.

The device now sits at 19200, so find is the natural next step. It scans speeds and parities, so it is slow, and I give it a 60-second timeout rather than the default. The output must name 19200 N with the identification and the 13-byte measurement reply. No line may start with "9600 ", because a false hit at the old speed would send a script to the wrong place. Then params with --at 9:19200 confirms the device can be reached at its new address and speed and reports unit F.

For the FWADC-01 I start the simulator with channel types 0 and 3. The script passes --type1 by its display name, "4 .. 20 mA", so names must be accepted, not just codes. I check that type1 becomes 4 and type2 stays 3. The command must write only the channel it was given. The four 0–20 mA ranges must land, and the address must become 12. This run also gets a long timeout, since it makes several writes. adc-read must then print the channel as the name with the code in brackets, plus the new address.

The error table is one data-driven test. It covers an unknown command, set-params with nothing to set, a baud rate not in the list (31250), an address above 247, channel type 13, and three range values where four are required. All of these must exit with 2. A missing device path must exit with 1 and carry the transport's own message, "Selected serial port not exist". That text may come out on stdout as a status line rather than on stderr, so this test searches stderr and stdout together instead of asserting that stdout is empty the way the polling error tests do.

The tests depend on the simulator reporting the state that was written: address, baud, parity, fahrenheit, ADC types and ranges. They also depend on it counting frames by sub-function. I still need to check that fwsim::State and count() provide these and that the FWADC01 kind exists. The exact field widths in the printed lines, the name padded to 16 columns, are part of what scripts will parse, so I match them exactly.